Building a game's page looks up the remembered correction of every filled cell on its scoresheet separately, and each lookup takes the shared lock. A page should read the game's corrections once and then mark its cells from that, so page rendering stays cheap.

Today corrected_from takes a game id and position, locks the guard, and searches the shared map keyed by (game, position). page_model calls it for every cell with a value, so one page does as many locked searches as its sheet has filled cells, even when the game has no corrections at all. The shared map is keyed by game first, so one game's entries sit together. I can take them in one pass under the lock, from lower_bound({game_id, 0}) for as long as the game id matches, and copy them into a map keyed by position.

That means Corrected moves out of the anonymous namespace into the header, next to a Corrections map and a corrections_of function. corrected_from then works on that snapshot and takes no lock. It keeps its rules: no mark when the cell's turn is no longer the corrected one, and none when the value was corrected back to what it was. page_model fetches the snapshot once and skips the walk over the cells when it is empty. The existing test only needs its calls to go through corrections_of. It should still pin down that a correction at position 3 marks nothing at position 2. Game-scoping is worth checking too: another game's entries must not leak into the snapshot.